Without a window manager (a kiosk X session), closing some dialogs leaves no window active, so the page's keys and shortcuts stop answering until the user clicks. Only dialogs that opt in get the keyboard back. Message boxes and Qt's own dialogs do not: file choosers, print dialogs and input boxes. Every dialog of the program should give the keyboard back to the window it came from, without each one having to remember.

Today the progress dialog's constructor calls ActivationHandback::watch(this), as do TBase_frm and a handful of standalone dialogs: the swipe-card dialog, export wizard, approval login and report designer. Each call installs a per-dialog filter that remembers the window the dialog came from. Any dialog that forgets the call, and every dialog Qt creates itself, escapes it. That is the real gap: file choosers, message boxes and input boxes still strand the keyboard.

I'm replacing the per-dialog opt-in with one application-wide filter. GuardedApplication installs it through watchAll(), and the test runner installs it through a pre-routine. The filter decides which windows count as dialogs by window type. It leaves plain windows, tooltips and splash screens alone, and lets a popup count only when it is a QDialog. It keeps a hash of where each shown dialog came from. This dialog then needs no call of its own, so the include and the watch line go. Because watchAll() may be called more than once, it must do nothing after the first call.

Tests should pin down four things. A progress dialog hiding still hands activation back. A QFileDialog or message box does too. A menu or tooltip triggers nothing. A dialog deleted while shown leaves no dangling entry in the hash.